When the settings file cannot be read, vk35ctl quietly falls back to whatever COM numbers the system lists. A port the user had mapped to another device could then reach the wrong hardware. Any command that names a port should refuse and say why.

Right now main handles help and then goes straight to building the Context and running the command. Nothing checks whether the settings file is usable. The port resolution relies on the "Ports" group from those settings. If the file is broken, the resolver has no user mapping, so a COM number may resolve to a device the user had moved elsewhere. I'm making Devices() and the Resolver return nothing while AppSettings::Problem() is non-empty, and the GUI warns at load. The CLI should fail loudly as well, instead of printing "no such device".

I'll only refuse when the run actually involves ports: the "ports" or "scan" commands, or any operand that Vk35Ctl::PortNumber parses. That way help and commands with no port still work on a broken settings file. The message gives AppSettings::FilePath() and the problem and exits with ExitCode::Usage. Tests should cover three cases: a broken settings file with "ports" refuses; the same file with an operand like a COM number refuses; and a port-free command proceeds. The exit code and the stderr wording should be checked too.